EncoderModel still carries a whole-pass sample encoding method next to its per-file output steps, even though only benchmarks and tests drive full passes that way. That test-only helper should move out of the production model into shared test support, so the model's public surface stays lean.

Right now EncoderModel declares encodeSamples(BitWriter&, SampleRange) beside writeMagic, writeHeader and finishFile. The benchmark calls it as a member in BM_EncodeSamples and BM_EncodeExtremes after resetting every ChannelState. I want to drop that member from the model and offer the same operation as a free function, encodeSamples(model, writer, samples), in a support header, whole_passes.h, that benchmarks and tests include. A free function taking the model by reference keeps the call sites almost unchanged. It also avoids giving the library type any knowledge of whole-pass test harnesses.

In this file that means adding the include and replacing both member calls with the free form, dereferencing the model pointer. The other suites that include model_helpers and pipeline need the same include, and every remaining caller has to be updated to build. The body probably moves verbatim. A test should confirm that encoding music and extreme samples still produces the same output.